When the user types in a field, such as a chat room's field, then clicks the window's own background beside it on no control, and then reduces the program and brings it back, the keys no longer go on in that field. The keyboard should return to the control that really had the keys, because a click on a margin does not move them away from the field.

Today `KeyboardBack::Note` remembers `wxWindow::FindFocus()`. After a click on a window's bare background, wx asks for the keyboard for the window itself and counts it as had at once. So FindFocus names the top-level window or a panel, while GTK still gives the keys to the field. When the windows come back, the keyboard goes to that window and the field loses it. I want to ask the tool kit instead. I take the top-level parent of whatever wx reports, get GTK's focus widget with `gtk_window_get_focus`, and walk the wx children to the deepest control whose handle is that widget or an ancestor of it, using `gtk_widget_is_ancestor`. The walk skips top-level children and children with no handle.

Both functions are looked up through `toolkit::Find`, so on other ports, or when lookup fails, I fall back to what FindFocus said. The fallback also covers the case where no wx child holds the widget. The result is still null when FindFocus is null. The new function goes next to `FocusAsLeft` in the activation header with a comment. The tray test gains a row that clicks the rooms window's margin near the bottom-left after typing, then checks that the keys still go on in the field.